Importing a recording takes longer than it should. Writing the samples out as text and converting the channels both do more work than the output needs. I want the import to be faster. The written sample text must stay exactly the same, byte for byte, including values too wide for their column. Recordings can be long, and this cost is paid on every import.

Today `sample_file_text` calls `put_integer` once per value, and each call does two appends into the growing `std::string`: one for the padding blanks and one for the digits. After every row it pushes a newline. That adds up to many small appends per row across `sample_rows` rows, each one checking capacity. I'd rather have `put_integer` write into a plain char buffer and return the end of what it wrote. Each row is then built in a fixed stack array and appended to `text` once. A separate `std::string` per line would bring back the allocation and append overhead I'm trying to remove. The buffer has to hold the worst case for every column: one blank plus up to 20 characters for a `long long` (a negative 19-digit value is 20 characters), then the newline. So `channels * 21 + 1` bytes is enough. The padding rule doesn't change: right-align in `width`, or use a single blank when the value is wider. The reserve is only an estimate, so raising the per-channel guess from 6 to 7 costs nothing in correctness. `memset` and `memcpy` probably need `<cstring>`, so the includes still need a look.

Alongside this, `map_channels` is getting an optional window start, so that channels at 1 kHz are converted only over the window. A test should pin down that the sample text is unchanged: a row mixing short values, values exactly six characters wide, wider values, and the extreme `long long` values should produce the same text as before.